Word bodies keep each constant in a register after the arguments, so every step that uses a literal must go through a register, and a constant answer costs a register and a move. Steps should take a constant directly: as an operation's or comparison's second operand, loaded into a register when needed, and as an answer. Results must stay exactly the same, including division by zero and overflow.

Today `WordBody::constants` are laid out in the registers after the arguments, and every `Kind` works on registers only: the five arithmetic operations, the four comparisons, `Move`, `Jump` and `Answer`. A literal therefore takes up a register slot and cannot be used in place. I want constant forms of each operation and comparison, where `b` indexes `constants`. I also want a step that loads a constant into a register, for a constant on the left of a non-commutative operation such as `9 - x`, and a constant answer, like the `7` in `wpick`. The constants then no longer live in registers, so their comment must change. I am adding kinds rather than a flag on `Step`, so each step still dispatches once on `kind`.

The compiler that emits steps and the code that runs them both probably need matching cases. Anything that walks steps by kind, such as checking inlined callees or a printer, still needs a look. For edge cases, a constant divisor of zero in the divide and remainder forms must fail just as the register forms do. A constant on the left of a comparison needs a load, or care if the operands are swapped. For tests, `wpick` now computes `9 - x % 5 - y / 2`, which puts a constant on the left of a subtraction, so its answers differ from before.